Several sources, including the supplier draw test, still carry lines wider than the column limit we now format to, so the code does not match what the formatter produces. Every time someone formats a file they touch, unrelated rewraps land alongside their real edits, which makes reviews noisy and blame harder to read. I want this test file brought fully in line with the formatter's current output, in the same pass as the other affected files, so that formatting it again changes nothing. Behaviour must not change at all: same SQL, same cases, same assertions.

The test file builds a table of condition cases for the supplier draw. There are single-line lambda cases such as "avoid capital within", a word list, and "nature" and "custom text" entries. It also has a helper, fromQuery, that concatenates a SELECT around compiled.drawWhere, a long INSERT script in addSuppliers, and two long UPDATE statements. Several of these lines run past the width the formatter now enforces. They were laid out for a wider limit, and nothing in them is wrong except their shape.

The cause is the tighter column limit, not any logic problem. The same mismatch shows up elsewhere: the kTextNames array, loadRange's signature, the forEachRowView lambda in loadTable, the compileChoice and compileText calls, the citiesOf query, the fillSuppliers insert and setDrawConditions in the result window test. It makes sense to treat them all in one sweep rather than file by file as people happen to edit them. A stray blank line after kTextLimit in the index source gets cleaned up in the same pass.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would likely differ from what the tool emits, and the first person to run it afterwards would get the churn back. That means accepting some choices that look odd. The "introduction and memo" case actually gets pulled back onto its opening line, with the lambda body indented under it, because that is the tool's preferred lambda layout once the rest fits. The word list gets its own brace-opened block with realigned columns. In fromQuery, the string concatenation breaks after the plus and indents its continuation past the first literal. In the INSERT script, the tool splits the column list by ending one literal after moneyType and putting "Money, " in a literal of its own. That is a bit ugly, but adjacent literals join at compile time, so the SQL is unchanged.

The edge cases are all about not altering meaning. Splitting a literal must keep the separating space and comma exactly where they were. Here "moneyType, " keeps its trailing space and "Money, " keeps its own, so the column list reads the same. The Chinese literals, such as the word list entries and the names in the UPDATE ... WHERE Name IN clause, must survive byte for byte. Alignment padding inside the word list sits between tokens, never inside a string. Lambda captures such as [word] and the side each lambda writes to, m or a, must stay exactly as they are.

Nothing else needs to change in this file. The surrounding sources are part of the same formatting pass, and any other file still over the limit probably needs a look too, so the tree formats cleanly as a whole. I will not touch the formatter configuration beyond what the limit already says. I also won't mix any real fix into this, so the history stays a pure reflow.

As for testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing draw tests should pass untouched. That includes verifyAgreement after the UPDATE and DELETE on a second connection, and the 14-then-6 count once four suppliers are disabled. They are themselves the check that no SQL text or case definition changed. The other check worth keeping is that running the formatter over the result again produces no further edits.